Several sample-loader source files each define a file-local log target constant with the same generic name, kTarget. That makes grepping, cross-referencing and any future merging of translation units confusing. Each file's log target should get a name that says which part of the loader it belongs to, with no change to logging output.

In this file, an anonymous-namespace constant kTarget holds "quiravo::sample_loader::discovery". It is the log target for the warning about a bad instrument.json inside read_listing_sidecars. The registry-building code uses the same string under the same name, and other loader files reuse kTarget for the analysis and sidecar_autogen targets. Each one is internal linkage, so nothing is broken. The trouble is that a search for kTarget matches every file. The constants would also clash if these files were ever combined, for example in a unity build.

I'll rename this file's constant to kInstrumentListingTarget, after the instrument listing it serves, and update its one use in log::warn. I won't pull the strings into a shared header: the targets differ between files, and this is a naming cleanup only. The target string and message text stay exactly the same, so any log filtering keeps working. No behaviour changes, and a clean build is the real check.